Copying a database to a PostgreSQL server is slow, because every row is sent on its own, one round trip each. Rows read from a server source also carry no stated order except grades (ordered by Urutan), and a parallel scan can interleave them, so the copy may not keep the source's order. I want the copy to go noticeably faster and to keep each table's rows in the source's order. When the target refuses a row, the message must still name that row's number, as "tujuan: <table>, baris N: …" does now.

In runCopyCommand, each table is read forward-only using selectStatement. That orders SQLite by rowid and the server's Nilai by Urutan, but leaves every other server table in whatever order the scan returns. Each row is then bound to one prepared single-row insert and executed on its own. A failed exec abandons the copy with "tujuan: name, baris copied+1: error". Against a server, that is one round trip per row, and that is where the time goes.

For the order, I add "order by ctid" for server tables other than Nilai, so rows come in the order of their physical places. A plain scan promises nothing, and a parallel scan hands over the rows of several workers interleaved. I note this in the comment above selectStatement so nobody removes it as redundant.

For speed, I send rows in batches of 200 as one multi-row insert, "values (?, …), (?, …), …". The cost is losing the exact row number when the target refuses the batch. So each batch runs under a savepoint. On success I release it. On failure I roll back to it and replay the batch's rows one at a time with a single-row statement, so the first refused row gets its true number: the rows already copied before the batch plus its place in the batch. I put this in a small RowWriter class that builds and caches one prepared statement per row count, in a std::map keyed by count. Full batches, the last short batch and the single-row fallback then each prepare once. I could keep the old single-row loop and only wrap it in a transaction, but that keeps the round trips, which is the problem itself.

Edge cases. The last batch is usually short, so the copy loop flushes whatever is left after read.next() ends. If the savepoint, its release or its rollback fails, I report it against the batch's first row. If the batch insert fails but every single-row replay then succeeds, there is no refused row to name. The writer falls back to the batch's own error at the batch's first row and still reports a failure. This needs a second look rather than being taken as settled. Savepoints on PostgreSQL work only inside a transaction block, so I need to check that the copy already runs in one on the target. SQLite accepts a savepoint either way. The number of bound values per statement is 200 times the column count. That needs checking against each driver's limit on bound parameters for the widest table.

The flush lambda treats a write result of zero or more as failure, since that is the refused row's number. It advances copied only after a clean batch, so the row count check after the loop compares the same totals as before. The "sumber" error paths stay as they were. The target error message keeps its "tujuan: name, " prefix, and the writer supplies "baris N: …".

A test should copy a table of more than 200 rows that does not divide evenly, so both a full batch and a short remainder are written. It should check the target's rows match the source's in order, on SQLite and on the server. Another test should make the target refuse one row in the middle of a batch, for example with the helper that refuses grades of one NIS. It should check that the copy stops with that row's exact number and that nothing from the failed batch is left behind.